The screenshot folder can only be chosen by hand-editing the settings. Without that, the app watches whatever folder the desktop reports. People who save screenshots somewhere else have no way to point the app at that folder from the menu. They also have no way to go back to the desktop's folder later.

The menu should show which folder is being watched, and note when that folder doesn't exist yet. It should let the person pick another folder, and watching should move there right away without a restart. It should also let them return to the desktop's folder.

Today ScreenshotController works out folder_ once in its constructor, from screenshotFolder(settings_.folderOverride()). AppSettings can read the override but has no way to write it. So the menu cannot change the folder, and nothing ever reconsiders the folder while the watcher is running.

I'll add a setter to AppSettings. Passing an absent value removes the key, so the desktop's folder applies again. The controller also remembers whether the folder was chosen, so the menu knows when to offer "Use the desktop's folder". A single private setFolderOverride behind chooseFolder and useDesktopFolder does three things:
- It stores the setting and recomputes folder_.
- It emits changed.
- If a watcher exists, it calls startWatching so watching moves at once.

I won't rebuild the whole controller. chooseFolder ignores an empty string, because a cancelled or empty dialog selection should not wipe the setting. The chosen folder may not exist yet, so watchedFolderText appends " (not there yet)". The dialog's start directory walks up to the nearest folder that does exist. The dialog is non-modal so the menu keeps responding.

The test should pin down four things. First, choosing a missing folder switches watchedFolder immediately and reports "Watching Elsewhere (the folder isn't there yet)". Second, once that folder is created, a screenshot saved there is actually sent. Third, the override persists in AppSettings. Fourth, useDesktopFolder clears both the flag and the stored value and moves watching away. Whether startWatching copes with a folder that appears later probably deserves a look, but the test exercises it.